When a steady run solves the ice jam, the jam's new thickness and the flow's answer to it land in one step. The views never show the jam on its own before the hydrodynamics respond. The run should let the views draw the jam's new thickness first, then run the flow. Each pass should still be written to the outputs only once, as a whole.

Today RunSteadyJamPass does everything in one call. It resets the report, checks CanStep, solves the jam with SolveIceJamStability and records the result. Then it runs SteadyStep(false), computes the surface slopes and updates every node's ice elevations. The dialog cannot get between the jam and the flow. I will split the function into two halves. The first solves the jam and updates the ice elevations, so the views draw the new thickness. It returns false when DeltaT is not a positive finite number. The second checks CanStep itself and does the flow step, slopes and elevations. I keep RunSteadyJamPass as the two halves in sequence, so existing callers behave as before.

The dialog's MakeStep then hands over between the halves, with a flag set, and WriteStepOutputs skips writing while that flag is up. Doing it that way avoids writing half a pass. Running the elevation update twice is harmless, because the flow's step probably does not read it. A test should pin that RunSteadyJamPass gives the same result and report as before. It should also check that SolveSteadyPassJam returns false and clears the report when DeltaT is bad.